The CPU text path keeps every text bitmap alive across frames alongside the linear-light images computed from it. Once an image is complete, its bitmap is never read again, but it still takes memory for as long as the label is on screen. Memory use should be lower, holding a bitmap only until its image has been computed.

Right now `TextLayers` has two caches. `bitmaps_`, keyed by text, holds each rasterized `TextBitmap`. `images_`, keyed by placement, holds the averaged `TextImage`. A queued `Pending` points into `bitmaps_`. Both caches survive `end_frame`, so a static label pins its bitmap as well as its image, even though a complete image is all that drawing needs. I want to drop `bitmaps_` completely. `prepare` will rasterize straight into the `Pending`, which owns the bitmap by value. `compute_pending` will reset `p.bitmap` as soon as `compute_image` has run, so a frame never holds all of its bitmaps and all of its images at once. The `bitmaps_.end_frame()` call goes too.

The cost is re-rasterizing whenever an image has to be recomputed. That happens when the placement changes, or when an interrupted frame left the image incomplete. In both cases the image is rebuilt anyway, and a bitmap keyed by text could be reused in either case. Since rasterization happens after the early return for complete or queued images, a static label rasterizes once.

I will also stop sizing `pixels` when the image is created. `compute_image` will resize it instead, so an image that is queued but not yet computed holds no pixel memory. Because `compute_image` fills every pixel after resizing, an interrupted frame that requeues the image is still handled correctly.

Tests should pin down three things. A repeated, unmoved label must not be rasterized again. Pixels from a recompute after an interruption must match a fresh compute. A moved label must get a new correct image.